Reading a drawing back out of a PNG or PDF export fails in two ways today. A PNG whose header claims more pixels than Qt will decode loses its embedded drawing, even though the drawing text sits before the pixels. A PDF's compressed attachments are inflated with no cap on their size, and a stream named by many entries is inflated once for each. So a small crafted file can use huge amounts of memory and time. Text entries should be recovered from oversized PNGs, and PDF attachments should together inflate to a bounded amount, each stream read once.

Right now fromPng hands the bytes to QImage::fromData and asks the resulting image for its "vorlane" text. When the IHDR declares dimensions past Qt's allocation limit, decoding gives a null image and the text goes with it, so readBack reports nothing. The drawing is in a text chunk that comes before the image data, so losing it is needless. I will read through a QImageReader on a QBuffer instead. The reader's text() answers from the header alone, before read() is called. Header text comes back with runs of white space collapsed, so I keep it only as a fallback. When the image does decode I still take the text from the decoded QImage, which is exact.

On the PDF side, attachmentAt both finds the stream and inflates it. It prefixes a big-endian size hint of sixteen times the compressed length and calls qUncompress. Nothing bounds how far that output grows. fromPdf also walks every "/EF" entry, so a file whose entries all point at one object inflates that object again and again. The hint does not help either: it only sizes the first allocation.

I will split the work. attachmentAt will only locate the stream and return its start, its end and whether the dictionary names /FlateDecode. fromPdf will own the inflation, so one budget can span every attachment. That budget starts at 64 MiB, which is roughly forty times the native text of a very large drawing, and it lives in a constant with that reasoning in a comment. Inflation moves to a small helper that drives zlib's inflate directly in 64 KiB pieces. After each piece it subtracts what came out from the budget. If a piece would overdraw the budget, it zeroes the budget and gives up. The result counts only when zlib reports Z_STREAM_END, and anything else yields empty data, which fromPdf already skips. Driving zlib myself, rather than keeping qUncompress, is the only way to stop partway instead of after the whole output exists. fromPdf will also keep a QSet of stream start offsets already tried, so each stream is read once no matter how many entries name it.

Some edge cases need care. avail_in is a uInt, so input longer than that refuses outright instead of being truncated silently. The comparison is strictly greater than the remaining budget, so output of exactly the limit still succeeds. A failed or oversized stream still spends what it consumed. Once an early huge attachment has drained the budget, later compressed attachments get nothing, but an uncompressed attachment after it is still read as raw bytes, since it costs no inflation. The includes grow by QBuffer, QImageReader, QSet, zlib.h and <limits>, and the build probably already links zlib, but that needs a check.

The code that splits SD files is changing in the same series, but it is unrelated to this reader.

Tests should pin the boundaries exactly. A JSON document padded with trailing spaces to exactly 64 MiB, compressed, must read back. Padding to one byte more must give nothing. A valid attachment followed by an oversized one still yields the first. An oversized one first starves a later compressed drawing but not a later uncompressed one. For PNG, I will patch IHDR to claim 30000 by 30000 pixels and recompute its CRC with zlib's crc32. I check that QImage::fromData indeed returns null, then that the embedded JSON comes back, including a non-ASCII label, and that a PNG without the entry still reads as none.